The timer thread never really sleeps. While nothing is due it still plans a pass at least every 25 ms, and it reads its clock each time. While disabled or paused it polls its switches every millisecond. An idle application therefore keeps waking a core for no purpose. The thread should stay asleep until a timer is actually due. It must still react at once when a timer is added, when Enabled or Paused changes, or when it is shut down. Fire times and pause behaviour must stay as they are. Tests should cover both the quiet idle case and the prompt wake-ups.

At present, Execute computes a horizon of FNextWake + 25 and lowers it to the earliest FDueTime. It then calls SleepMs for the remaining time. When the thread is disabled or paused it sets Busy false and calls SleepMs(1) in a loop. Nothing can interrupt either sleep, which is why the thread has to poll. If it slept longer, an Add, a change to Paused or Enabled, or termination would all go unnoticed until the sleep ran out.

I am replacing the plain sleep with a wait on a condition variable behind a mutex and an FWoken flag. A public Wake() sets the flag and notifies, and Add calls it. Enabled and Paused become small switch objects whose store also calls Wake. They keep load() and a conversion to bool, so existing reads and assignments to them should still compile. I need to look at the other users of those members to confirm nothing relied on their being std::atomic<bool>. The destructor calls Wake after setting FTerminated. The wait predicate also checks FTerminated, so shutdown does not stall.

I am not removing the 25 ms horizon. When the horizon is exactly the idle step, it means no timer came due before it. In that case the thread can sleep straight through to the first due time, capped at 60 s so that the 32-bit tick wrap is still seen by UpdateClock. When the thread is woken early, it re-reads the clock and plans its next pass from now instead of from the planned horizon. The paused branch can sleep for the full cap, because any change of a switch wakes it.

The first test should count tick-source reads over 300 ms with only a 10 s timer pending and expect at most 3. The second should check that an added 5 ms timer fires promptly while the thread sleeps, that pausing stops it, and that Enable() resumes it, all without the slow timer firing a second time.